The symmetric eigensolver finds eigenvectors of large matrices by running QL rotations over the whole accumulated Q. That is slow for big orders. We want a divide-and-conquer tridiagonal solver for large matrices. Its tridiagonal eigenvectors then have to be turned back into the original matrix's eigenvectors by applying the Householder reflections to an existing matrix, not only to the identity. The results must stay bit-reproducible.

Today the header offers HouseholderFormQFast, which builds Q explicitly in blocks of compact WY form. It also offers a per-column fast apply of Q', in which each reflection is applied separately. Neither gives Q*B for an arbitrary B in the blocked order. The planned divide-and-conquer path yields W, the eigenvectors of T, and needs A's vectors as Q*W. Q here is diag(1, Q1), so the reflections act on W's rows 1 onward. Forming Q and then multiplying would waste a full product and its workspace. So I am declaring HouseholderApplyQFast and a workspace query that depends on m and ncols.

The goal is to reuse the same blocking as HouseholderFormQFast, with the last block first and the same V and T for each block. I will factor the block construction and the block application into shared helpers, so both routines agree. One difference is that T*W goes through MatrixProduct over all of T's row, and that includes the zeros below the diagonal. A sum stays +0.0 until its first nonzero term. For finite inputs, the result should therefore match HouseholderFormQFast applied to the identity bit for bit.

The caller passes ldb = n and b = z + 1. A test should compare the apply on the identity against FormQFast exactly. It should also cover k = 0, skipped reflections, and ncols different from m.